Several sources and tests no longer match the project's formatting style. There are over-long lines, packed one-line switch cases, includes out of order, and an adjacent-string literal squeezed onto one line. Anyone running the formatter gets unrelated churn in their working tree, and style checks complain. The tree should be brought to the formatter's output: behaviour unchanged, only layout, so later real changes review cleanly.

This is a formatting pass, not a behaviour change. In the test file, two spots don't match what the formatter produces. The call to nGetStringDescriptor that takes the serial-number index with a fallback of 3 runs past the column limit on one line. The vecMakeStringDescriptor call using "a\xFF" "b" keeps both literal pieces on one line. The formatter breaks each adjacent-literal piece onto its own line once the call is wrapped. I'll apply its output rather than hand-wrap, so a rerun is a no-op. The same pass touches the sim tree, the sysfs tree (include order with libusb.h, the switch in nMapLibusbError, "struct stat st {}") and the UTF-8 helper.

The thing to watch is that no token changes meaning. The split "a\xFF" "b" must stay two literals. Merging them into "a\xFFb" would make the hex escape swallow the "b", and the broken-UTF-8 test relies on 'a', 0xFF, 'b'. The arguments and expected values in these tests should stay identical. The existing tests are the check: they should pass unchanged. The expected vectors in the UTF-16 and surrogate-pair cases still need a look to confirm they are untouched. No new test is needed for pure layout.